The leftward spring reverses a running hero only when the ground is added to the scene before the spring. If the spring comes first, the hero may keep a different contact, and the reversal is not dependable. The outcome should be the same whichever order the ground and spring are added in: the hero stays grounded, gets the spring's motor force, and runs back left.

The test VersLaGaucheRenverseLaCourse places the ground at 500 and then a Ressort at {600, 468} with force 900. It launches the hero at 150, 700 and 1500, and checks five things. The spring triggers within 300 frames. forceMoteur.norme becomes -900 and h.sol is non-null. After 10 frames the hero is left of 560 and moving faster than -850. Today the ground is always added first, so the test only covers one order. When the hero touches both the ground and the spring in the same frame, which contact it keeps probably depends on the order the scene tests the objects. If the spring is tested first, the ground contact can probably replace it, or the other way round. That would make the reversal depend on the order of insertion.

The fix has to pick the contact by a rule that does not depend on scene order. That likely means changes in the collision or contact code, which I still need to look at. In the test, I loop over the two orders and call b.Sol(500) either before or after the spring is added. I keep every assertion as it is and add the order to each failure message, so a failure shows which combination broke. The three speeds still run inside each order.